In the filtered-list dialogs (the subtitle-file finder, jump-to-file, the timing wizard's jump), pressing Enter right after typing does nothing useful: typing leaves no row selected, so Enter closes without a choice. Enter should instead take the first match, including for a fast typist whose search has not finished yet.

At the moment FilteredListDialog::Jump takes selectedRow() as it is and closes. Typing never selects a row, so after typing the row is -1 and nothing is chosen. The header comment even documents this ("with a row chosen, emits chosen"). The fix is in Jump. When no row is selected, I pick row 0 if the model has rows, and -1 otherwise, so an empty list still closes without a choice. I don't want to auto-select the first row on every keystroke, because then Down would move away from the first match instead of landing on it. The search runs in slices, so Enter can arrive before the latest text has been filtered. I add finishSearch(), which stops the slice timer, steps the filter until it is done and shows the matches, so row 0 belongs to the typed text and not to a shorter one.

Tests need updating too. For this finder, typing "a" leaves selectedRow() at -1, and Return loads napisy/angielskie.txt because it sorts before zapisany.txt. The jump dialog needs cases for Down/Up keys, a non-ASCII query, whitespace-only input, no match, and Enter pressed mid-search. The timing wizard expectation changes from not seeking to seeking the first match.